Tests that expect a run-time error use hand-written try/catch blocks with ADD_FAILURE, or a bare EXPECT_THROW that never checks which error code is raised. The wanted outcome is one concise form that states the expected code in a single line and gives a clear failure message. It should be used across the window tests, including the failing-show start test.

In StartTest's FailingShowOfTheFirstFrameRaisesBeforeAnythingElse, the check is a try block around window.Activate(). It calls ADD_FAILURE if Activate returns, and it catches RunTimeError to compare its code with MethodFailed. That is six lines for one expectation, and the same pattern appears in the key-press, quit and tagged-value tests. Some of those, and the frame-delay test, use plain EXPECT_THROW, which accepts any RunTimeError and so cannot tell a MethodFailed from a TypeMismatch. One shared gmock matcher taking a callable and the expected RunTimeErrorCode fixes both problems. I'd rather have that than a fixture helper, because EXPECT_THAT composes with streamed context such as the "code " message in loops.

This file only needs the new header included and the try/catch replaced with a lambda capturing window. The check that follows on fake.calls(), which should equal TakeCall(1) then "show failed", and the empty WindowState still run after it. So the matcher has to catch the exception and not let it escape. It should also fail clearly when nothing is thrown, when a different exception type is thrown, and when a RunTimeError carries the wrong code.